The export helpers that build file names still use opaque names: `tabortkolon`, `htmaspx` and `getVECKOspec`. They are hard to read for anyone who doesn't know their background, and they don't match the descriptive English naming of the rest of the export code. The helpers should get names that say what they do, and every caller and test should follow. No output should change.

Today `tabortkolon` removes every ':' and '.' from a name. `htmaspx(k, boxes, pdf)` returns ".pdf" when PDF naming is active. Otherwise it returns ".aspx" if box k is ticked, else ".htm". `getVECKOspec` returns the week label from `find_week_label`, or an empty string. I'll rename them `strip_colons_and_dots`, `export_file_extension` and `week_label_heading`, which describe their behaviour. Their signatures and bodies stay the same. I'm not keeping aliases under the old names, because a plain rename keeps one name per function, and the compiler will flag any caller I miss.

In this file that means updating `pdf_extension`, `link_page_extension` and both branches of `pdf_list_file_name`. The "L-" prefix when there is no addition stays as it is. The HTML list run, the HTML timetable pages, the PDF link page path and its upload name, and the declarations all need the same rename. Some of those call lines get longer and will need rewrapping. The existing tests should be renamed rather than changed in substance. They already pin down the stripping cases, including a name that becomes empty, and the ".htm"/".aspx"/".pdf" choice with only the asked tab's box counting. Keeping their expectations the same shows that behaviour has not changed.